A module sample header can state a length of up to about four billion frames, and the IT reader takes that length as is. The import should carry at most a bounded number of frames, cut longer samples there, and name the cut in the conversion report. The S3M reader should behave the same way.

In `read_sample`, the reader takes the 32-bit length at offset 0x30 and returns early only when the sample has no data or the length is zero. Otherwise that stated length drives the read, so a header full of 0xFF bytes asks for about four billion frames. A shared helper beside `pcm_frames` fits better than a check in each reader, because the S3M reader needs the same bound. The cap is 1<<24 frames, which is 32 MiB as 16-bit and far above anything trackers write. The helper returns the length unchanged at or below the cap. Above it, the helper reports "sample of more than 16777216 frames", "cut there" and returns the cap.

In the IT reader I keep the stated value for the no-data and zero-length check, then read only the capped frames. In the S3M reader the "cut short" check compares against the capped count, not the stated length. Otherwise a deliberate cap would also be reported as truncation by the end of the file. The right channel of a stereo sample still starts after the full stated length, since that is where the data sits. A test should give an S3M instrument a length of four 0xFF bytes and expect the new report line. The fuzz harness probably needs a look too, so that a clean refusal by the intro's loader counts as acceptable.